Several update-check and settings tests wait fixed amounts of time (about 1.2 to 1.5 seconds, or the picture-read patience plus half a second) to prove that nothing happens after a window goes away. These waits are slow and only show that nothing happened yet. The tests should wait on an observable event from the loopback HTTP test server: the client has given up a request it sent.

The loopback server counts requests and can hold replies, but it says nothing about what the client did with an unanswered request. So a test that closes the window mid-check can only release the replies and sleep, hoping any late reaction would have happened by then. I want the server to count requests whose connection dropped before an answer began. I'll mark the socket with a dynamic property when a full request arrives, clear it at the start of respond(), and on disconnected increment m_abandoned if the mark is still set. abandonedRequests() exposes the count. A property on the socket is simpler than another list beside m_held, and it covers held, muted and delayed requests alike.

The disconnected handler takes this as its context because it increments m_abandoned on the server. The tests then wait on abandonedRequests() reaching 1 before releasing replies. Where no request is left unanswered, they check the stopped timer or the dropped picture read instead of sleeping.